Several real mistakes slip through the command-line tool today. In a ship file, hits above what the hull allows or a weapon type the fleet doesn't have are priced quietly. A file with no design at all, whether empty or garbage, isn't called out. In rules files, a Points= with decimals, two files claiming one system name, or an empty definition file don't make `check` fail. A fleet list naming a fleet no loaded system has passes too. I want `check` to name each of these at its file and line and exit 1. `price --json` should list what couldn't be resolved, and `card` should mark it, so people stop trusting wrong totals.

Today `check` reports only a narrow set of findings. For broken.fls it gives the unknown `Banner=` key at line 3 and the unclosed [GroupBegin] at line 4. For ship files it gives fleet and speed-scale mismatches such as lost.osf and sable.osf. Many things the rules cannot price never surface. A ship with hits 999 on a Warden hull is accepted. A weapon of type 'Railgun' that fleet 'Halvren Dominion' lacks just costs 0 with no word. A file of garbage bytes or an empty file is treated as a ship of nothing. On the rules side, a hull `Points=55.5` is read as 55 silently. Two definition files sharing the Name= 'Tidewake Concord' leave it unclear which one wins. An empty .fdf is dropped without comment. None of this changes the exit status, so `check` passing means little.

The fix belongs in the shared checks that `check`, `price` and `card` all draw on, not in `check` alone. Each command should see the same unresolved facts. `check` prints them with file and line. `price --json` carries an "unresolved" object per ship, keyed by what failed: "weapon 1 type" maps to "Railgun" and "hits" maps to 999. `card` still renders with status 0 but puts "(!)" on the finding and on the affected weapon line. The misfit card should show "- Broadside Railgun (!): " next to an unmarked "- Broadside Lance Battery: ". Refusing to price or draw the card would be the other route the code suggests, but I'd rather keep it: a partly wrong card is still useful as long as the wrong part is marked.

A file with no [Fleet]=, [Type]= or [Name]= line is different, because nothing in it can be priced. `check` reports "not a ship file" for it without a line number. `price` on it exits 1 with that same message on stderr. The garbage file is worth a case of its own. It starts with control bytes and ends in CRLF, and it should yield one line-1 unknown key, with the bytes shown as '?', before the "not a ship file" finding. The line reader is changing alongside this to decide by reading ahead whether a lone CR ends lines. This fixture probably exercises that by checking the CRLF isn't split into an extra line.

The order of findings within a file is not by line. Structural problems come first, then key-level ones, then cross-file facts. So broken.fls now lists line 4 (no [GroupEnd]) before line 3 (the unknown key). After those comes a new line-2 finding: Fleet= 'Lonely Fleet' belongs to no points system, so its ship types can't be checked. Likewise Copy.fdf's line-110 decimals finding precedes its line-30 shared-name finding. I need to update the existing expectation in CheckReportsEachFindingWithFileAndLine to this order rather than sort the output.

For the shared name, the message must say which file is used. Concord.fdf is the one used by name in ship files, rosters and the remembered choice. Copy.fdf is used only when chosen in the list. The duplicate is reported on the later file's Name= line. Empty.fdf gets "not a definition file: it has neither Name= nor a fleet, so it is not offered as a points system".

The tests should pin the exact lines and their order for both new cases, and the exit status of 1. For misfit they should also pin the JSON "unresolved" value, the card's status 0 and its markers, and the empty file's stderr text and status from `price`. I build Copy.fdf by copying Concord.fdf and replacing "Points=55" so the line numbers stay the fixture's.